A text canvas sized to its full page allocates the whole width × height of pixels up front, even when only a line or two of text is ever drawn. At the largest allowed size, which a restored window may ask for, that is a large block of memory for almost nothing, and the page texture built from it is just as large. Memory should grow only with the text actually drawn. Wrapping and stopping must still follow the full size, and reading any canvas pixel must still work.

Today Resize clamps both sides to kMaxSide and, unless a side is zero, assigns a zeroed buffer of m_width × m_height. Blit skips when m_pixels is empty and indexes rows with stride m_width, and GetPixel reads against the full size. So the cost is set by the page size, not by the text. I want to keep m_width and m_height as the layout bounds that text wraps and stops at, and add a separate used extent, m_usedWidth × m_usedHeight, which is the part the pixels actually cover. Resize frees the pixels and zeroes that extent. Blit returns early when the glyph's top-left lies outside the size. Otherwise it calls a private Reach(right, bottom), which grows the extent and copies the old rows into the wider stride, and Blit then clips to the extent rather than the page. Growing exactly to each glyph would copy the picture on nearly every glyph, so I round the growth up to 64-pixel steps, capped at the size.

GetPixel has to bound-check against the used extent and return transparent beyond it, so callers can still ask for any canvas pixel. The page texture probably needs to be built at GetUsedWidth() × GetUsedHeight() rather than the canvas size; that consumer needs a look. Tests should pin down that a kMaxSide canvas starts with no pixels and stays small after short text. They should check that the pixel count equals used width times used height, that every glyph cell sits inside the extent with its ink intact, and that the far corner reads 0.